The image dialog has no tests, so nothing stops its behaviour from drifting. A user picks a file in the open dialog and expects the picture to load. The dialog's title and filter string should carry through to the file chooser. Cancelling should raise the cancel error code and leave no bitmap behind. A file that is not really an image should raise the loader's invalid-format error rather than fail silently. The save-format list should be indexed from zero and reject an out-of-range index with the invalid-parameter code. Callers rely on all of these, so each needs a test.

The test file for ImageDialog is still a placeholder, so none of its behaviour is checked. What needs pinning is the contract callers depend on. ShowOpenDialog returns 0 after a successful choice. FileName then holds the chosen path and DialogBitmap holds the decoded picture. The title given through SetDialogTitle and the pipe-separated string given through SetFilter reach the QFileDialog as its window title and its name filters. Cancel and a bad file each come back as an ImagingError with a specific number from ErrorCodes.h.

The dialog is modal, so the test has to act on it while ShowOpenDialog is blocking. I'll use the helper from ModalDialogs.h, testing::whenModalAppears, to queue a callback that runs once the modal shows. In that callback I cast the widget to QFileDialog and find its "fileNameEdit" line edit. I type the path with QTest::keyClicks and press Return. That is how a user picks a file, and it goes through the real accept path. I could call setSelectedFiles or accept() directly, but that skips the path the user takes. The same callback records windowTitle() and nameFilters(), so I can check the filter conversion. I expect "Png (*.png)|*.png|All (*.*)|*.*" to become the two entries "Png (*.png)" and "All (*.*)". For cancel, a second helper sends Escape to the modal.

The fixture writes a real 6×4 PNG filled with one colour into a QTemporaryDir, so each run starts clean and cleans up after itself. After the load I check the bottom-right pixel (5, 3) through testing::pixelAt. That shows the whole image decoded, not just its header. I also set the title and filter in SetUp so every open test runs with them.

Edge cases come next. On cancel I first give the dialog a file name with SetFileName. That way I can check that cancelling raises errc::Cancelled and that DialogBitmap() stays null, instead of loading whatever name happened to be set. For a bad file I write plain text under a .png name. The loader has to sniff the content rather than trust the extension, and the error should be errc::InvalidFileFormat. Each test that expects an error calls FAIL() if the call returns normally, so a silent return cannot pass.

The save-format list gets its own plain test, with no dialog shown. After SetSaveFormatCount(9), index 8 should be writable and readable: I set FormatId to 57 and read it back. Index 9 should raise errc::InvalidParameter. That pins zero-based indexing and an exclusive upper bound, which is where an off-by-one would slip in.

Beyond this file, the tests depend on shared helpers in TestImages.h and ModalDialogs.h, and those need a look to confirm they exist with these signatures. The test target also has to link Qt Widgets and Qt Test and run under a QApplication. Sibling tests for ImageControl and Bitmap are being filled in at the same time and share these helpers, so they need to stay consistent. The dialog's behaviour itself should probably not need to change, but if any of these expectations fail, that points to a real gap in ImageDialog rather than in the tests.